The splash screen misbehaves at startup in two ways. When the "base dictionary" folder is missing, or a plain file sits where that folder should be, it shows a spelling-database error, though the user has done nothing wrong. Its silent database connection also touches a damaged WAL-mode study database, leaving side files beside it. It should stay quiet when the folder is absent. It should still report a folder that lacks the dictionary or holds a bad one. A damaged file, and the folder around it, should be left exactly as they were.

Today Event_Open builds the dictionary item from ApplicationFolder, then kBaseDictionaryFolder, then kBaseDictionaryName, and hands it to RedozUvudori_initialize whenever the item is not null. In practice that means nearly always, so a missing folder reaches the checker, which reports "The spelling database could not be opened." I want to check the folder first with Directory(). Only when it really is a directory do I form the child and initialize. A missing folder, or a file standing in its place, then leaves the checker without a dictionary and says nothing. A folder without the file, or with a file that is not a word list, still goes to the checker, which does the reporting.

The connection currently calls SetDatabaseFile and Connect directly. Connect on a damaged WAL-mode file lets the engine create -wal and -shm files before anything refuses the file. Each window's first connection goes through data::TryOpenStudyDatabase, which checks the file before writing, so the splash should use it too. Its outcome stays ignored, and the contents window still reports the problem. The tests should pin down the per-case messages, including the file-where-folder case. They should also check that after a corrupted WAL fixture the splash is not connected, no message is shown, and the folder listing and the file's bytes are unchanged.